The session-end test program never checks a handler whose memory goes away together with the session. Two cases are missing: a host class that derives from NetWrapper and is its own handler, and a host object that owns the session and is also its handler. Each can be deleted while a callback runs on another thread. The program also lacks coverage for two ends of a session running at once, and for a fresh session made and deleted in a thread_local's destructor on the heartbeat thread. We need cases that fail, with a status of their own, when a running callback finds its handler's members already freed.

Today the program builds the session through make_session. That gives a plain NetWrapper or the DerivedSession subclass, held in g_unique, and delete_session only resets g_unique. Every case logs in through log_in with the separate g_session_handle. Because the handler always outlives the session, nothing checks the new promise in the header: an end waits for callbacks under way on other threads, and a subclass that is its own handler and calls Close() first in its destructor keeps its members until those callbacks return. The exit statuses stop at 6, so a freed-member read has no status of its own.

I am adding two holders. "self" is a SelfSession that derives from both NetWrapper and a new handler class, and calls Close() in its destructor. "host-object" is a HostObject whose only member is the session, with the handler as its base. Members are destroyed before the base, so deleting the object ends the session before the handler's fields go. For host-object, delete_session has to delete the raw g_host_object. I use std::exchange so that a second call from another path finds null and does not delete twice. That needs an include of utility.

The handler keeps a volatile alive_ word and a const std::string, and its destructor zeroes alive_. The callback a case names sets g_callback_entered, waits for g_end_begun, and sleeps 300 ms. It then checks both members and sets g_members_gone if either changed. The sleep gives the end time to finish if it wrongly does not wait. The volatile stops the compiler from folding the read away. The string adds heap memory that a sanitizer run would flag.

These holders cannot use log_in with g_session_handle, because the handler is the session or the host object. So main branches early into a separate self_case, which sets the handle itself. self_case sits above ended_with, so ended_with needs a forward declaration. Ordering is the delicate part. In delete-beside-login-success, the second thread logs in only after main's OnLoginSuccess has been entered, and the handler deletes the holder from inside that refused login's OnLoginFailed. In delete-beside-reconnect, main waits until the relogin's OnReconnect is under way, then logs in again and is refused. In delete-from-outside, main deletes from outside any callback while the other thread's OnLoginSuccess runs. Each case returns 5 if the end never began or no read happened, 7 if the members were gone, and otherwise the thread count check from ended_with.

Two cases go on the ordinary path. In close-beside-delete, OnReconnect on the heartbeat thread waits for main's refused login to enter OnLoginFailed and then calls Close. OnLoginFailed waits for that end to begin, sleeps 200 ms, and deletes the session. The header says two ends at once wait for neither's callback. If they did wait, this case would probably hang rather than return 5, so I keep the waits bounded by wait_for where I can. In heartbeat-holder-fresh, OnReconnect arms a thread_local FreshAtEnd and deletes the session. As the heartbeat thread ends, the FreshAtEnd destructor constructs and destroys a new NetWrapper. Main returns 4 if that never completes.

The test should pin down four things. No callback on another thread sees its handler freed, for both holder shapes and every way the session can end. Concurrent Close and delete both complete. A session can be made and ended during a heartbeat thread's teardown. All of the session's threads are gone afterwards. The header comment at the top gets the two holders, the five cases and the new status 7.